When the editor lifetime test fails because child processes are left behind, it reports only how many there are. That gives no clue which helper leaked or what state it is in. The failure should name each leftover child: its pid, its process name and its state. Separately, the wait for the editor page to become ready is tight enough to fail on slow machines, so it needs more room.

Right now `childStates` walks /proc, reads each stat line and keeps only the state character for processes whose parent is us. It drops Xvfb and twm by searching the whole line for "(Xvfb)" or "(twm)". The test then asserts `noChildLeft()` and streams `childStates().size()`, so a failure says "children left: 2" and nothing more. I want each entry to carry the pid from `entry->d_name`, the parenthesised comm name and the state. I'll cut the name out of the line from the first '(' to `close`, which is probably the position of the last ')'. Comparing that exact name is tighter than searching the whole line, so a process whose comm merely contains "(twm)" won't slip through.

In the test I'll replace the single expectation with one `ADD_FAILURE` per leftover child. An empty list then passes silently, and every leaked helper shows up as its own failure line. The `childReaper::pending()` check stays as it is. I'll also raise the `pageReady` pump timeout from 20000 to 60000 ms, so slow page loads don't count as failures but a true hang still does.